The test file for the built-in responses still uses the old layout. It includes the retired headers spatial/halvorn_dataset_responses.h and spatial/halvorn_half_bins.h, and it names the owner of the HRTF and loudspeaker spectra by the global halvorn_dataset_spectra. Those headers and that name have gone away elsewhere, so the file no longer builds. Its suites and cases also use snake_case, while the other spatial tests now use CamelCase. The file should build against the current headers and names, with the same checks, and its test names should read like the rest of the suite.

The file has four tests today. Two are dataset_spectra tests. One checks that the stored partitions match the partitioned spectra of the built-in tables, for 480 frames at quality 3 and for 1024 frames at quality 5, using half_spectrum_stride. The other checks that hrtf_right_spectra[5] is set while a spectra object lives and is null once it goes out of scope. A builtin_hrtf test checks that a talker at +90 degrees is louder and earlier in the right ear. A builtin_cross_talk test checks that rows 0, 1 and 2 of the loudspeaker tables sound the same. Each test builds a halvorn_dataset_spectra on a fixture_common and then uses common.

The file is broken because the code moved around it. The spectra owner is now halvorn::dataset_spectra, declared in spatial/halvorn_dataset_spectra.h. The half-spectrum FFT helpers now come from foundation/halvorn_half_spectrum_fft.h, which I expect declares half_spectrum_stride, since the benchmark takes halvorn::half_spectrum_fft from that header. The sound manager and the benchmark already hold halvorn::dataset_spectra, so this file is one of the last places still using the old name. I change the two includes and the four constructions, and nothing else in the bodies.

I could leave the snake_case suite names alone, since only the build is broken. But the conference and mixer_3d tests have moved to CamelCase suites such as Conference3d and Mixer3d. Leaving these four as they are would make filters and reports inconsistent. The file has three snake_case suites, dataset_spectra, builtin_hrtf and builtin_cross_talk. They cover the same built-in responses, so I group them under a shared BuiltinResponses prefix: BuiltinResponsesDatasetSpectra, BuiltinResponsesHrtf and BuiltinResponsesCrossTalk. Each case name becomes its CamelCase form. Any CI filter that names the old suites will need a look.

A few things need care. The release test depends on the destructor of dataset_spectra clearing the pointers in common. That behaviour should stay with the renamed type, and this test is what pins it. In the partition test, P stays N / 2 and the stride still comes from half_spectrum_stride(N), so the expected layout does not change. expect_partition and the helpers in the anonymous namespace do not need to change.

The tests keep their assertions as they are. Their job is to show the renamed owner still produces the same partitioned spectra, still clears them when it is destroyed, and still drives the mixer and canceller the same way. The real check is that the file compiles against the new headers and all four cases pass under their new names.